The controller poll reports its outcome as bare numbers (-1, 0, 1), and the registry value names are string literals repeated in the service. Callers and the tray side must guess what each number means. Give these outcomes and names single shared, named definitions, so every component means the same thing and they cannot drift apart.

Today pollController returns -1 when openDrive fails, 1 when queryStatus gets no proper answer, and 0 once the record is filled and marked present. It also passes identifyController's nonzero result through unchanged. So the meaning of each integer lives only in readers' heads. The registry writer in the other file uses the same kind of literal for value names like "PhysicalNumber" and "Drive<k>_Status". I'm naming the poll outcomes kPollNoController, kPollRecordFilled and kPollNoProperAnswer. I keep identifyController's passthrough as is, but compare against kPollRecordFilled and note that it answers with the same values. That only holds if its success is 0 and its failures map onto the same codes, and I still need to check that.

I'm not changing behavior. The constants must keep the numeric values -1, 0 and 1, so that any caller still testing the raw numbers behaves the same. I'd still look at those callers and move them to the names. The value names move into the shared lmx header, with memberValueName building the per-slot names. A test should pin each return path to its constant and check that the registry names are unchanged.